The text fitter's measurement cache has two problems with unusual input. Every measured text is stored in the extents cache, however long it is. The cap on the number of entries only limits how many are kept, so a few very long texts can make the cache hold far more memory than it should. Separately, a wrapping text box whose width is huge overflows when the width is converted to Pango units, and the layout ends up with a nonsense width. Memory should stay modest, and huge widths should behave sensibly.

Today Measure builds a layout, reads its logical extents and stores the width and height in state_->extents under a key. When the map reaches kMaxExtents entries it is cleared, so the entry count is bounded. The size of each key is not. I expect the key contains the text itself, which would make the cache's memory grow with the length of the texts measured. A handful of multi-kilobyte strings times thousands of entries adds up fast. Long texts also seldom repeat, so caching them buys little. I will add a length limit, kMaxCachedText at 2048, and skip the cache insert for anything longer. Such texts are still measured and returned with their layout, just not remembered. The clear-when-full check moves inside the same condition, so an oversized text never wipes the cache for nothing. Keeping the existing clear-all policy means I don't need an LRU here.

The second issue is in NewLayout. For wrapped text with a positive width, it passes static_cast<int>(width * PANGO_SCALE) to Pango. Once the product exceeds the int range, that cast is undefined behaviour. In practice it probably gives a negative or garbage width. I will clamp the product to std::numeric_limits<int>::max() in double before casting, which needs <limits>. A huge width then just means "effectively unbounded". Width values of zero or below are already excluded by the existing check. Non-finite widths may still need a look. Infinity clamps correctly, and NaN never reaches std::min because it fails the width > 0 check.

While I'm here, the release-into-shared_ptr-with-g_object_unref idiom is written out twice, in SharedLayout and in Measure. I'll pull it into an anonymous-namespace helper that takes a PangoLayoutPtr by value. Both places then hand ownership the same way, and there is one deleter to get right.

Tests should pin down three things. First, a text just at the length limit is cached and one just over is not, yet both return correct extents and a non-null layout. Second, measuring many long texts does not grow the cache. Third, a wrapped text with a width large enough to overflow int lays out without wrapping instead of collapsing to a tiny or negative width.